The library's internal turning code has drifted into duplication and unclear naming. The transposes and the row reversals each build their own list of kernel levels, the chosen set's kernels followed by the portable set's, with the same loop and their own copy of the level limit. The buffer-size helpers have names that no longer say what they size. The long measurement histories sit in source comments, where they go stale. I want one shared way to gather kernel levels, names that say what each buffer serves, and short comments that point to the benchmark notes. Behaviour must not change.

Today Transpose in this file gets ChosenKernels() and PortableKernels(). It walks each set's blocks[f.index] until it reaches a kernel with no fn, and stops at kMaxLevels - 1 so that an empty BlockKernel always ends the array. It only adds the portable set when it differs from the chosen one. The reversal file has ReversalLevels, which does the same over reverse[f.index]. Each file keeps its own kMaxLevels of 8. It is the same logic twice with only the member changed, so any fix to one copy can miss the other.

I'll move this into one KernelLevels helper in the kernel-choice header. It takes the set, a pointer to the member (&KernelSet::blocks or &KernelSet::reverse), the format and the output array. kMaxLevels moves there with it. Passing a member pointer lets one helper serve both kernel types without two near-copies, and the call sites become one line. The helper has to keep the same edge cases. A null list is skipped. A list longer than the room still leaves one slot for the empty end. The portable set is not added twice when the chosen set is the portable set. Transpose also passes the set to StagedTileBytes, so it keeps its set reference.

The renames go with this. TurnRowsBufferBytes becomes TransposeBufferBytes, because it sizes the transpose's two staged tiles. TurnSquareBufferBytes becomes SquareInPlaceBufferBytes. Every caller has to follow: the pair buffer and square-cycle sizing in the square in-place file, and the orientation code. That code now sizes its own buffers from a Place and aligns a raw work pointer itself. The headers change from kernel_set.h and turns.h to kernel_choice.h and turn_parts.h. The tile comments lose their timing tables and point to BENCHMARKS.md instead. That file needs the "Tiles" and "Squares" sections, which I'll check.

Tests should show that every orientation and every pixel size gives the same bytes as before, both out of place and in place. They should also show that the buffer sizes for given dimensions are unchanged under the new names. A level-list test would be useful too. Under the chosen set and under the portable set alone, the list should end in an empty kernel, never go past kMaxLevels, and contain no duplicate portable entries.